If a user's account is disabled while the home shell's menu drawer is open, the drawer could stay on screen over the account-blocked screen, or the shell could keep showing or watching catalogue content. A blocked account should see only the blocked screen. The drawer should close, the blocked screen should be visible, and no title lists should still be listened to. Nothing currently pins this behaviour down, so it can quietly regress. It needs a test that drives the shell into the blocked state with the drawer open and checks what the user is left looking at.

HomeShellModel gets its account status in componentComplete. When firebaseReady is true, it subscribes to account.accountStatus(), and that listener forwards each value to a handler named accountStatusChanged. The handler compares the old blocked() and blockedReason() with the new ones. A test can't easily make the real account service publish a disabled status at a chosen moment. So I'll rename the handler to setAccountStatus, keep the listener forwarding to it, and let the test call it directly. The name then reads as what it is, a setter, and the test stays deterministic.

The test builds HomeShell from inline QML with firebaseReady set to true, using a QQmlComponent, so I need that include. I have to use beginCreate and completeCreate rather than plain create. The shell starts watching its lists on completion, so the FakeCatalogue's streams must be handed to the model through setStreams before completeCreate. The test then shows the shell, confirms it isn't blocked, finds the menuDrawer object, opens it, and waits for opened. Next it sets a status with id uid-1, disabled true and a reason, and checks that blocked() flips.

After that, the drawer closing may involve an animation, so it gets a QTRY on visible becoming false. The test also checks that the accountBlockedScreen item exists and is visible, and that catalogue.titles.anyListened() is false. That last check guards against the blocked state leaving subscriptions alive behind the screen. If the drawer doesn't close today, the shell's QML probably needs to react to blocked by closing it. That still needs a look once the test runs.